Passes that compare the two texts need to ask two things of any row when all they hold is its index: whether the row was read exactly as written, and what kind of row it is. Today the only way to ask is to have a full read row in hand. Also, the check for a plain "-"? digits number is called for every number item of both texts and should cost as little as possible. Behaviour must stay the same.

At present `come_scritta` takes a `riga_letta` and uses only its `indice` to look up `l.scritte`, so a pass that holds just an index into the record's rows has to build or find a read row first. I want an overload on a plain `std::size_t` that carries the bounds check, `riga < l.scritte.size()`, and the existing overload should forward to it so the logic lives in one place. Next to it I want a small accessor that gives the `genere` of a row straight from `l.registro.righe`. It uses `at()`, so an index out of range throws instead of reading past the end. That differs from `come_scritta`, which returns false for an index beyond `scritte`. I think this is fine, because asking the kind of a row that does not exist is a caller error, while a row missing from `scritte` just means "not as written".

`intero_semplice` is now only declared here and is called per number item in every pass, so I am moving its body inline into the header. The body has to keep the meaning in the comment. An optional leading '-' must be followed by at least one digit, so "" and "-" are rejected. The digit test uses the unsigned wrap `(unsigned char)(c - '0') > 9`. The out-of-line definition then has to be removed from its source file, or it will be defined twice. Tests should pin down "", "-", "-0", "12", " 1", "1a" and "--1", and also `come_scritta` for an index past the end of `scritte`.